Settings such as the game mode ("play", "analysis", "two") and the move mode ("time", "depth") are compared as raw strings all over the core. A typo compiles and silently never matches. These fields should be typed values so the compiler catches mistakes, while the stored and emitted text stays the same.

The job planner decides between an engine move job and an analysis job. It does this by comparing settings.mode against "play" and settings.moveMode against "time". When the move mode is not "time", moveJob falls through to depth. That means any misspelled value quietly becomes a depth search. The same pattern shows up in the controller, the game clock, the PGN headers and the position JSON. I want Mode and MoveMode to be enums, and PlayerColor as well, so that each comparison here is against Mode::Play or MoveMode::Time. I'm not keeping string constants beside string fields: that still lets any string slip in.

The settings struct, the parsing and the defaults probably need to change together with this. Anything that serialises the mode now needs a text conversion; the position JSON will use settingText(settings.mode). The job-plan tests should assign the enum values. They must still show that play selects a move job and that depth mode sets go.depth instead of movetime.